At startup the SqlCipher driver registration is optional: it happens only if its header can be found at build time. A build that lacks it compiles silently without encrypted database support. The registration should always be required and always run. Widget-based prompts should also be set up as part of normal application startup, so dialogs behave consistently from the start.

Right now TessalyMain checks with __has_include whether "cipher/SqlCipherDriverRegistration.h" exists, defines TESSALY_HAS_CIPHER_REGISTRATION if it does, and calls RegisterSqlCipherDriver() only under that macro. If the cipher sources go missing or the include path is wrong, the build still succeeds, and the app then cannot open encrypted stores. I am including the header directly and calling RegisterSqlCipherDriver() unconditionally, before the NativeApplication is constructed, as it is now. A missing header then fails the build loudly. I am not keeping a fallback macro, because silently losing the driver is the problem.

Separately, I am including "WidgetPrompts.h" and calling WidgetPrompts::Install() right after the locale codec is set. That is after app exists and before the isRunning() check, so any prompt raised later in startup already goes through it. The build files probably need to list the cipher and prompt sources so this compiles everywhere. A test should confirm that the SqlCipher driver is in the available SQL drivers after startup, and that prompts go through the installed handler.